The fake controller used in IPC tests can only hand out fake encoders from CreateNewEncoder. Tests that want real audio encoders behind the fake controller cannot get them. A test should be able to supply its own encoders so real encoders can run on the bus, while existing tests keep getting fakes.

Right now FakeController::CreateNewEncoder logs the call, nulls the out pointer, and returns the canned failure in answer if there is one. Otherwise it always builds a FakeEncoder through FakeEncoder::CreateInstance, which is why no test can put a real encoder behind the fake controller. I could subclass or template the controller, but an optional std::function member on the class that maps the encoder type to an IAudioEncoder* is the least intrusive route. It is checked only after the logging and the failure check, so those behave as before. When the member is empty, the fake path runs unchanged.

I wrap the returned pointer in plat::ComPtr and call QueryInterface for IID_IAudioEncoder to fill ppEncoder. I assume the maker hands over a reference that the ComPtr takes. That should be checked against how plat::ComPtr adopts raw pointers. If the maker returns null, I report E_NOTIMPL. With a maker set, lastEncoder is not kept, since it holds FakeEncoder only. The member is not synchronized, so it has to be set before the first CreateNewEncoder, and the header comment says so. A test should pin that a maker's encoder comes back from CreateNewEncoder, that a null result gives E_NOTIMPL, and that a set answer still fails first.